The main window is moving to showing the set controller's own models, but the specification list tree has no controller-side model behind it. The controller only tells the window to "refresh the specification tree", so editing, reordering, moving an item a level up or down, or filtering leaves nothing that actually holds the current list in tree form. The tree should always reflect the open list, including the variant setting from the configuration. Replacing the list (new, opened, merged) must never leave the tree holding nodes of the list just discarded.

Right now every path in the controller that changes the list's shape calls a bare FWidok.OdswiezDrzewoSpecyfikacji(). That includes PoEdycjiSpisu, EdytujSpecyfikacje, the up/down moves, PrzeniesStPoziomWyzej/Nizej, AktualizujFiltrSpecyfikacji, plus the settings dialog, merging lists, opening a set, creating or opening an SST. That worked while the window built its own tree. Now the window shows the controller's models, the way it already shows DrzewoElementow. So the controller needs a tree model over FZestaw->SpisSpecyfikacji(), and that model has to be reset from the current list before the view is told to repaint.

I add a model member built in the constructor next to the table models, and expose it through an accessor for the window. One private helper sets the model from the open list and the FKonfiguracja.CzyKorzystajZWariantow flag, then notifies the view. I considered adding the model update beside each existing view call, but that is about a dozen sites across several files. Forgetting one would leave a stale tree. A single helper that every site calls keeps "update model, then tell the view" in one order. In this file the change is purely mechanical: each call to the view's refresh becomes a call to the helper. In PrzeniesStPoziomWyzej/Nizej, PokazWezelSpecyfikacji still runs after the refresh, so the moved node is looked up in a model that already knows its new place.

The dangerous edge is list replacement. ZamienSpisST hands back the old list, and callers such as UtworzNowySST reset it later. If the model still points at the old root when it dies, the tree holds freed nodes. So swaps go through a second helper that first detaches the model (Ustaw with nullptr) and only then swaps. The failed-open branch in OtworzZestaw needs the same treatment. The destructor must drop this model before the set, like the element model. Callers that swap lists also need to call the refresh helper afterwards so the tree is rebuilt. In the lines I can see they all do, but it still needs a check.

Tests should pin down three things. After a move up, down, or between levels, the model's rows follow the new order and parentage. After filtering, the model reflects the filtered list. After creating or opening another list, the model is attached to the new list and never reaches into the old one. The variant flag from the configuration should reach the model on every refresh.